The launcher writes to standard output and error by reaching for std::cout and std::cerr directly, with <iostream> included in file after file. All such writes and flushes should go through one shared place, so the launcher's output handling can be managed and changed in a single spot.

In this console file, openConsole, setConsoleTitle and releaseConsole each flush std::cout and then call std::fflush(stdout). That keeps buffered C++ output ahead of what stdio writes next: the title escape sent with fputs, or the switch to unbuffered mode through setvbuf. The same std::cout/std::cerr pattern appears in process start, output redirection, directory creation, the config reader and the JVM launch. So the project has no single point where the standard streams are defined, and <iostream> is pulled in everywhere. I want one header whose stdOut() and stdErr() accessors, plus its flushStream and endLine manipulators, every call site uses instead.

Here the switch is mechanical. Each flush becomes stdOut().flush(), and the include changes. The ordering must stay as it is, with the C++ flush coming before the C-level fflush and fputs. Otherwise console text and the title sequence could come out in the wrong order. The other files need the same treatment, including the std::flush and std::endl call sites. A test should check that text written through stdOut() before setConsoleTitle appears ahead of the title escape in the captured output.